The main window is missing two things. The setup panels for the loaded application are not held by the window, so the unsaved-changes check never asks them whether the user edited anything. Changes made on the control panel also cannot reach the matrix panel. Separately, the Save and Program buttons, like the Save File dialog's buttons, are plain text buttons that do not match the rest of the styled interface. The list's author colour should also use the scheme's accent.

Right now MainContentComponent keeps no collection of setup panels, and checkForChanges simply returns false. It never asks any panel whether it was edited. The list row painter borrows the window background colour as its accent, and a comment already marks that as a placeholder for the scheme's accent. The Save and Program buttons are juce::TextButton. I want the window to own its panels in an OwnedArray of SetupComponent, cleared in buildDiagram so a newly loaded application starts fresh. It should also listen to them through SetupComponent::Listener rather than polling them from the 500 ms timer.

In checkForChanges I ask every panel for hasChanged and OR the result into m_changed. I put the call before the existing flag on purpose, so short-circuiting never skips a panel and none is left holding a stale answer. The return value stays false for now, as it already is.

componentChanged reacts only when the sender is the fourth panel, index 3, which is probably the control panel. It guards the size first, so a diagram with fewer panels never indexes out of range. It then calls checkForMatrixDisabled, which bails out unless at least four panels exist. I'm leaving the actual GPI-to-matrix logic as an empty body for now, with the guard in place. The colour switches to ColourScheme::findAccent, and the buttons become iosButton both here and in the Save File dialog.

A test should pin down a few things:
- Fewer than four panels never triggers matrix handling.
- Every panel's hasChanged is called even when an earlier one reports a change.
- Reloading clears the old panels.